The native code model still refuses formulas in the extended language (comparisons, && || !, c ? a : b, min, max, rounding, %). It fails with "does not compile the extended language yet: use the portable code model", and the Python binding quietly falls back to the portable model for such formulas. So extended formulas never get machine code on x86-64 and AArch64, the platforms where native is the default. The native model should compile the whole extended language, per point and in batches. Its results should match C++ bit for bit, except where a batch's vector math library is allowed to differ by a few units in the last place.

Today this test file splits the models with CompilesExtended, which is true only for cmPortable and cmX87. EachConstructAsInCxx and HostFunctionsOnlyInTheBranchTaken skip every other model. RefusedWhereNotCompiled checks that native throws the ErrExtendedInModel message and still compiles a standard-level formula at the extended level. That refusal comes from Analyze in the routine-building code, which throws once analysis finds an extended construct and the model is neither portable nor x87. The Python TFormula forces cmPortable when the language is "extended" and no model is given, and the differential fuzzer skips models that refuse.

Once the native code generator handles comparisons, selections, MIN/MAX, rounding and fmod, the refusal in Analyze goes away. So do the Python default override, the fuzzer's RefusesExtended and its continue. In this file CompilesExtended and RefusedWhereNotCompiled go too. The FLT_EVAL_METHOD skip in SetUp then simplifies to "not x87": every model now runs the cases, and only x87 is immune to the compiler's own extended-precision intermediates.

The native batch path is the one real exception to bit-for-bit. A batch may call a vector math library for sin, cos, tan, log, exp, pow and hypot, and those are not the C library's results. I could weaken the whole comparison to Near for native. That would hide mistakes in comparisons and selections, which must stay exact because NaN and signed-zero handling is exactly where a mask-and-blend batch can go wrong. So I add UsesVectorMath, true only for cmNative when the formula mentions one of those names. BatchAgrees still demands SameValue first and refuses NaN mismatches. An infinite expectation needs an exactly equal result, and otherwise a relative 1e-13 bound against at least 1 applies. Per-point results keep the existing `agrees` choice. The name search is crude; "cos" also matches "acos", for instance. That only loosens a batch check for formulas that really contain transcendental calls, and it is acceptable.

The native code generator has shapes the portable and x87 models never stress, so I add cases aimed at them. One is a constant on either side of every comparison, since SSE implements > by swapping operands. Another is min and max against 0 and -0, where minsd needs a NaN fix-up and the sign of zero matters. Selections whose branches are a constant, a variable or a computed value go in too. So do a call inside a branch while values wait below it, nested conditions with calls, a condition as a function argument, and nesting deeper than the register file. That last one means values sit in home slots while a condition is open, including a % (a call to fmod) and the non-branching MIN/MAX, comparison and ! forms at depth.

Each case's C++ lambda must mirror the formula's operator order exactly. It uses NpMin/NpMax for the NaN-propagating min and max and double() on comparisons so the sums are the same. A NaN's sign and payload stay excluded, as the header comment already says, and I extend that comment to mention the x87 transcendental bound and the vector math tolerance. It also loses the sentence about refusal.

Beyond this file, the batch test file gains an exact-versus-close check of batch against point for native. The listing tests pin the native instruction shapes: conditions jump on their flags per point, and batches use masks. The Python documentation drops the "compiles it so far" wording, and the fuzzer's comment drops "in the models that compile that level".